After a vehicle is identified by VIN or type key, the model and lead type combos in the head row often show the first model of the series, not the identified one. They should show the model and lead type that the settings hold, in both normal and catalogue view.

Right now `FillModelCombos` only picks an entry in `m_pModell` and `m_pLeadType` when `s.bKatalogansicht` is set. Outside the catalogue view it picks nothing. A freshly filled QComboBox then falls back to its first item. So a VIN or type key for a later model of a series, such as Arvo 2.0, shows as the first model, even though `ModellBez` and `LeadTyp` hold the right values.

My plan is to make the fill step leave both combos with no current item outside the catalogue view, instead of letting Qt's default stand. `SelectText` will treat an empty text as "no item" and set index -1 outright, rather than looking for an empty string with `findText`. The identification path then picks the vehicle itself after filling, both when a vehicle is taken over and when the head row is restored. I am not leaning on the `bKatalogansicht` branch for this, because identification needs the choice in either view. The test should cover these cases:
- a VIN for the first model of its series
- a VIN for a later model
- a type key for a later model, in both views
- a series with only one model

In each case it should check the combos' `currentText`, not just the settings.